The desktop terminal can show device readings but has no way to send them to an MQTT broker. Operators want an Option › MQTT… entry in both device families' menus to configure publishing. The status bar should show where readings go, or why they are waiting.

The main dialog header today holds the link settings, the reconnect policy, the status bar and the page pointers. It has handlers for file, connection, about and simulation commands, but nothing for MQTT. Both family dialogs build their own menus. Quorin has no Option menu at all, and Zelnar's Option menu holds device commands. So I put the new menu id in CMainDlg as a shared constant and use it from both BuildMenu implementations, rather than picking two different numbers. The id must not clash with ones already in use; 32830 looks free, but that needs a check.

The publisher becomes a member built from m_link, declared after m_pStatusBar so the constructor's initialiser order matches. OnMqtt opens a modal options dialog on that publisher. SetPages connects PublishingChanged so the display page's reading handler is set only while publishing is on, and connects StateChanged to the status bar's new ShowPublishing. The settings store also needs Mqtt and SetMqtt, whose defaults have publishing off. Tests should clear the publisher's queue folder between runs. They should pin down that the handler is cleared when publishing turns off, and that the status bar shows nothing then.